The on-screen editor benchmark reports the message thread's CPU use only while audio is running, so the meters are always moving and repainting. That figure mixes the cost of real repaints with the fixed cost of keeping the window open: the 33 ms poll and JUCE's own timers for tooltips, mouse tracking and vblank. There is no way to tell how much of the number is baseline. I want a companion measurement of the same window at 100 % and 200 % scale with no audio, so nothing changes on screen, to establish that idle floor. It should sit under the same benchmark filter and display requirements.

Today `editorOnScreen` builds a `JuceGui`, skips when the platform isn't Linux or there is no primary display, prepares a `TarnwellAudioProcessor` at 48 kHz with a 512-sample block, and unconditionally starts a `RealtimeAudio` on it. It then opens the editor at the scale given by `state.range (0)`, puts it on the desktop, and later reports `message_thread_cpu_pct` as CPU seconds over wall seconds. Because audio always runs, the meters always have something to redraw. The counter can't separate paint cost from the idle overhead of the poll and JUCE's internal timers.

The setup and measurement must stay identical between the two runs, or the comparison means nothing. So I'm moving the body into a shared `measureOnScreen (state, withAudio)` rather than copying it. The awkward part is that `RealtimeAudio` is a stack object whose lifetime must cover the whole measurement, and it can't simply be left default-constructed. Holding it in a `std::optional` and calling `emplace (processor)` only when `withAudio` is set keeps the lifetime and destruction order the same when audio runs, and gives nothing to construct when it doesn't. That needs `<optional>` included. The processor is still prepared in both cases, so the window shows the same state; it just never receives blocks.

`editorOnScreen` becomes a thin wrapper passing true, with its registration unchanged. The new `editorIdleOnScreen` passes false and registers with the same Arg (100)/Arg (200), a single iteration and milliseconds. Its name contains "editor", so the documented filter still picks it up. The platform and primary-display skip applies to both because it lives in the shared function. The header comment gains a short entry explaining what the idle variant measures. A check should confirm the idle variant reports a counter below the audio one at each scale, and that both still skip cleanly without a display.